The form has nowhere to send a stop request for the running task. The main run class should let the form ask for one. A running inversion then ends after its current iteration, and the fast transform still runs to its end. Today the stop request can only be made from inside the command class.

Right now RequestStop is private in the task command class. It writes the "stop.tmp" request. Only the class's own code can call it, for example when the inversion button acts as "Stop" while a run is going. The form now has a RequestTaskStop hook, and TpvMainRun wires it in its constructor as a lambda that calls commands_.RequestStop(). For that to compile, RequestStop has to be public. I move the declaration next to StartInversion and FastTransform and give it a comment on what it does: the inversion stops after its current iteration, and the fast transform is not cut short. I keep the same signature and return type, so the existing internal callers stay as they are.

I could add a separate public wrapper instead, but that would only duplicate the call. Making the method itself public is simpler. The same pass also has TpvMainRun use form_.ToolButton(...) and RequiredMenuItem(...) in place of the map lookups and the null-checked MenuItem. That part is unrelated cleanup. A test should pin down three things. Calling RequestStop through the form hook produces the stop file. An inversion in progress ends after the iteration it is on. A fast transform finishes normally even after a stop request.